Large request and response bodies, such as a run's uploaded file or a big download, pass through pages only as in-memory strings. Today the WebHost interface reads a body whole with TotalBytes/BinaryRead and sends output only through Write. Pages need to receive a request body the server spooled to disk and return a file as the response body, so that large transfers are not held whole in memory.

Right now WebHost gives a page its request body only through TotalBytes and BinaryRead, and takes its response body only through Write, so every byte passes through a string. The transport is gaining body spooling: the reader can write an accepted request's body to a file, and a reply can carry a file that is written out a block at a time. Pages still have no way to see either file, so I am extending the host interface. I am adding a BodyFile accessor that defaults to null, which means only hosts that actually spool have to override it. When a body is spooled, TotalBytes and BinaryRead report no body, and a page has to check BodyFile. I am also adding a virtual SendFile that replaces anything written.

SendFile is not pure. Its default reads the file whole and writes it, which keeps the fake test host and any other host working without extra code. RequestHost overrides it to store the file so the reply streams it. A forward declaration of SpoolFile keeps the header light. Tests should pin down that a spooled body shows up through BodyFile with an empty BinaryRead, and that a file sent through the default SendFile comes out as the written body.